The library lists only folder devices named in HANDOVER_DEVICES and backups. A phone that is plugged in, or reachable over the network through usbmuxd, never shows up in ListDevices and cannot be opened. Connected phones should be listed and openable alongside folders and backups, with a type that tells USB from network.

Today DeviceLocator::List walks FolderDeviceLocator and then BackupLocator. Each DeviceEntry carries an id, a type, a canonical folder and a backup flag. Open chooses BackupSource or FolderDevice based on that flag. A live device has no folder, so the header has to say that folder is empty for it, and the entry needs its own flag so Open can pick a USB-backed source. I'd rather add a separate connected bool than infer this from the type string. It mirrors the backup flag, and Open and Find stay simple. The type comment also has to list "usb" and "network" as values ListDevices can report.

Connected devices come first in List. In Find, though, I ask usbmuxd last and only for ids that could be a UDID, because folders and backups resolve without that round trip. Backups now record the UDID, probably so a backup and its live phone can later be matched. Tests must never reach a real usbmuxd. The test home folder should point USBMUXD_SOCKET_ADDRESS at a socket path where none listens. Tests should then check that List still works with no daemon listening, and that an emulator reports devices typed usb or network.